Programs that run in a terminal (desktop entries with Terminal=true, such as an editor) are currently treated like ordinary windowed apps. They are listed as regular applications and offered for quitting as if a person worked in them in a window of their own. Only windowed, user-launched apps should count as regular. Hidden session parts and terminal programs should not, so they are not mistaken for apps a person quits.

Today each desktop entry becomes a Candidate whose only classification is `displayed`, taken from `NoDisplay`. That flag flows into `InstalledApp::displayed`. `LinuxWorkspace::runningApplications` uses it to choose a regular or prohibited `ActivationPolicy`, and the grouping code passes it to `SafetyGate::canQuitInstalledApp`. `Terminal=true` is never read, so an editor launched in a terminal looks just like a windowed app. I rename the field to `regular`, because it now means "an app a person starts and works in, in a window of its own" and no longer only "listed." On the Candidate I keep `displayed`, add a `terminal` flag read from the entry, and derive `regular()` from both. Both places that build a DesktopApp (the suite root and the plain entry) should store `regular()`. The two consumers then switch to `regular`.

The test should pin three things. A suite root (the office suite) stays regular. A `NoDisplay` entry (panel) is indexed but not regular. A `Terminal` entry (editor, whose `Exec` carries `%F`) is indexed but not regular. I assert that owner() is non-null before reading the flag, so a missing entry fails clearly and does not crash.